The Windows configuration window has no way to raise a desktop notification when a monitored service stops or comes back. The shared logic now asks every view for one. On Windows it should appear as a balloon from the tray icon, and clicking the balloon should open the configuration, just as the "Configuration" menu item does.

The view interface now requires ShowNotification(title, body, picture), which carries the application title, a body with one line per "\n", and a state picture. A click on the notification has to come back as N1Click(). The Qt view routes this through a desktop notifier and falls back to the tray balloon. On Windows the notification area is the natural place for it. I implement it as TrayIcon->ShowBalloon with the picture taken from ilSquare.Icon(picture). If there is no icon in the notification area, there is nowhere to show the balloon. I accept that, because the next state change produces another notification anyway.

For the click, HandleMessage's TrayCallbackMessage case checks LOWORD(lParam) == NIN_BALLOONUSERCLICK before the menu handling, then calls FLogic.N1Click() and returns. This leaves the existing click behaviour unchanged.

The balloon fields need tests. Text is cut to 255 UTF-16 units, and a surrogate pair is dropped whole rather than split. Without a picture the balloon uses NIIF_INFO, otherwise NIIF_USER. There should also be a test that the balloon's click shows the window.